The panel test fixtures each carry their own copy of the mouse helpers: press, move, release, click and, in the gesture tests, wheel. Each helper turns a point inside a control into form coordinates the same way. The copies have already drifted apart. The gesture fixture's click clears the double-click flag on release, but the plain panel fixture's click does not. I want one shared way for panel tests to drive the mouse, so every fixture sends identical events and a later fix lands everywhere at once. The existing tests should read and behave as they do now.

Today PanelTest defines Press, Move, Release and Click. Each takes the control's parent BoundsRect, adds the control's Left and Top plus the local X and Y, and calls MouseDown, MouseMove or MouseUp on Panel->Form(). Press and Move add ssLeft to the shift state, and Release passes Shift as given. PanelGestureTest has the same code plus a Wheel that aims at the control's centre. Its Click releases with Shift & ~ssDouble, while PanelTest's Click releases with Shift unchanged. Once the helpers move into a shared class in the test support code, the two fixtures can no longer differ, so the shared Click has to pick one rule. Masking ssDouble on the release is probably the right one, because a press can be a double click but the release that follows is not. I still need to check whether any PanelTest case clicks with ssDouble and depends on the old unmasked release.

I keep the fixture's Press, Move, Release and Click as thin forwarders instead of rewriting every test body. The tests stay untouched and only the coordinate arithmetic moves. The fixture creates Panel later, in setup, so the shared object cannot copy the pointer when it is constructed. It has to hold a reference to the fixture's Panel member. The Mouse member must also be declared after Panel, so the reference binds to a member that already exists. This is an easy detail to get wrong.

While I'm in this area, the GUI side has the same duplication. CreateKnob and CreateSpin each write three lambdas for mouse down, mouse up and wheel. I'll fold those into one ConnectGesture that takes two member-function pointers, and the wheel always routes to ControlMouseWheel. The existing gesture tests, such as EachGestureIsFramedByBeginAndEnd, should keep passing unchanged. They cover both the event plumbing and the shared helper.